The status line in the browser window tells busy from done by colour: red while reading the folder tree or a folder, the theme's text colour once a count is shown. Callers pass literal red and black colours, and the panel only adapts them because it recognises those two exact values. Any other colour passes through unadapted, and the panel cannot say which state it is in, so code that saves and restores the status has to carry a raw colour around. The status should be set and read back as "busy" or "done", and the colour should always follow the theme.

Today Verzeichnis keeps two file-local constants, kRed and kBlack. It passes them to rahmenLinks->SetStatus when it starts reading the tree or a folder, when a folder cannot be opened, and when it reports the image count and byte total. FilterPanel::SetStatus then compares the incoming QColor against exact 255,0,0 and 0,0,0. It swaps in ReadableRed or the palette's WindowText, and any other colour is shown as given. CurrentImage saves status.StatusColour(), which is the already-translated colour, into colourBefore and later passes it back in. On a dark palette the translated red is presumably no longer exactly 255,0,0, so it would not be re-mapped on restore and would be shown as saved. The underlying fault is that the colour carries a meaning, busy or done, that the panel has to guess from exact values.

I am making the intent explicit with a two-valued tone declared next to FilterPanel. The panel stores the tone, exposes it, and derives the colour from its own palette every time. This is better than keeping QColor and widening the match, because the colour comparison is the fragile part. The panel also loses its DesktopFit include. In this file I drop kRed and kBlack and pass Busy for the two "einlesen/auslesen" messages and Done for the unreadable folder and the count line. The unreadable-folder message stays in the done colour, as it was. CurrentImage must save and restore the tone instead of the colour, and its header needs the panel's header for the enum rather than a forward declaration. Any other SetStatus callers still need a look.

The existing palette test should switch to the tone. It should check that Busy on DarkPalette gives ReadableRed against Window, and that Done gives the theme's text colour. Ideally it also checks that a tone read back and re-applied gives the same colour.